A plugin that owns a command hook has no way to add a command handler to that hook after installing it. It can only do so through the record it first passes in. Plugins that register commands later, such as DebugPrint, need this. The system table should also serve its host-tags slot, which is still null today.

Today the only way a handler reaches a hook's list is through the record that AddCommandHook copies. The dispatcher relies on that: a call to a handler that no hook lists probably keeps its fast road. The HookedHandlerFilter bits make that work, so every path that puts a handler on a list has to set the handler's filter bit. I'll add AddCommandToHook, which appends once and returns 1, or 0 for a null hook, a null handler, a hook no longer on the list, or a bad_alloc. AddCommandHook must now also filter the handlers it copies. Clearing a bit on removal would need a recount, so stale bits stay until no hook node is left, and then the filter resets to 0. A stale bit only costs a lookup.

The system-table test should pin that a removed hook takes no command and that a null handler is refused. The check that HostTags is null goes, since that slot is served now. An end-to-end applet hooks debugprint from a plugin, which exercises the new slot.